Repeat rows, which the instrument emits when nothing has changed, make up most of a flight. Today the log still updates its row, mark and "NA" counters for every one of them, inside the common row loop. Repeat rows should cost only a cheap check there. The log's per-flight row, mark and "NA" totals must stay exactly as they are now.

Right now `write_row` for `Outputs` calls `row_done_inline`. For a repeat row that calls `count_repeat_row`, which bumps `rows`, `marks`, `na_fields` and `last_row_time` in the log's figures. So the hot path writes to log state on every repeat row, and the check cannot be a pure predicate. I want repeat rows to touch nothing. The totals can still be recovered afterwards, because each repeat row inherits the marks and "NA" fields of the last record. I weight each record's `record_marks` and `record_na_fields` by the seconds until the next record, and at the end by the seconds to the flight's end. Then `finish_figures` divides by the interval. `rows` comes from the first and last row times. This relies on rows being whole intervals apart. With `interval` 0 or no records, the finish step leaves the counts alone.

Because of this, the log's `end_flight` needs the flight's last row time. The `Outputs` `end_flight` passes `last_row_time(flight)`, and the log test passes its final row time. The inline check becomes `log_takes_row`, which is side-effect free. The noinline helper becomes `write_logged_row`. `first_row` is now counted in records, so I should check what reads it. A test should pin the totals for flights with runs of marked and "NA" repeat rows, including runs at the end of a flight.